The Jacobian benchmark only times the residual vector and the central-difference Jacobian for the two-arc, 50-frequency circuit. Now that fits can take their Jacobian analytically, the benchmark should also time that path and report how it compares to a residual vector and to central differences, so the speedup is measured rather than assumed.

Right now the benchmark times two calls with nanoseconds_per_call: `residuals` and the central-difference `jacobian_columns`. It prints each time, and it gives the Jacobian's cost as a number of residual vectors. Central differences take 2n residual vectors for n parameters. The analytic path makes one pass over the circuit with each element's derivatives and counts as one evaluation. Its real cost depends on how expensive those derivatives are, so only a timing at the benchmark's frequency count tells me how much it saves per step.

I'll add a third timing that calls the overload taking a JacobianMethod, with JacobianMethod::Analytic. That exercises the same dispatch a fit uses. It writes into the same `jac` buffer and passes the same `counter`, and the layout matches jacobian_columns. The printout gets one more line: the analytic time, its ratio to a residual vector, and the central-difference time divided by the analytic time as the "faster" factor. I'll also update the header comment to say both Jacobians are timed. Correctness is not the benchmark's job. The parameterized test already checks that the analytic columns agree with central differences within truncation error and that they add exactly one to the counter.